Deleting a profile with `config delete` can leave things half done. The stored credential is removed just before the new configuration file replaces the old one. If that replacement then fails, the profile stays in the file but its credential is gone. The credential store is also consulted while the configuration lock is held, so a slow store blocks every other writer. A failed delete should leave the profile and its credential exactly as they were, and no other writer should have to wait on the store.

Today the delete path in `App::config` builds a change that erases the profile and repoints `active` to "default". It also rereads the latest binding into `deleted`, because a login may have rebound the profile since the first read. It then passes a `beforeCommit` step that calls `removeStoredCredential(name, deleted)`. A failure there stops the save with "删除凭据失败，profile已保留". That step runs after the temporary file is written and before the rename. If the rename itself fails, nothing restores the removed credential. The configuration code is changing so that a commit step has both a `run` and an `undo`, and `replaceFile` calls `undo` when the rename fails. The lock wait is now sized from `kStoreDeadline`. The delete path has to supply its own undo to fit that model.

To undo a removal, I need the secret that was there. So I read it with `keyringGet` on `credentialID(name, deleted)` before taking the lock, which keeps a slow store off the lock. I keep the id, the value, and whether the read returned `Stored::Done`. Any other answer, including a store that cannot be read, counts as holding nothing. Under the lock, the run step recomputes the id from the possibly rebound `deleted`. If the id matches what I read and nothing was found, there is nothing to clear and the save proceeds. Otherwise it calls `keyringDelete` and refuses the save, keeping the profile, unless that returns `Done`. The undo puts the value back with `keyringSet` only when the id still matches and something was found. For a rebound profile I never read the new id, so I cannot restore it. There a failed clear keeps the profile, and no undo is attempted. The lambdas capture by reference, and the locals outlive `updateConfig`, so that is fine. I rename the inner `found` to avoid shadowing the new flag.

Tests should cover several cases. A rename failure after a successful clear should restore the original secret. A profile with no stored credential should save without calling delete. A profile rebound between the read and the lock should use the new id, and a failing delete there should keep the profile with the error message. An unreadable store should let the delete go through without clearing.